The activity log can only be read once, from start to end. To follow a log that is still being written, like tail -f, the program would have to poll or reread it from scratch, and it would have no way to tell when the log was rotated or replaced by another file under the same name. Following should instead wait for changes without busy-looping. It should resume reading where it stopped, and it should notice when the name now points to a different file. All of this has to work the same way on Windows, POSIX and the in-memory test file system.

Today the Windows input file opens a handle, records its size when the handle is a disk file, and reads forward from the first byte. A caller that wants to follow the log cannot reopen it partway through. It also cannot tell whether the file it reopened is the one it read before. I am extending the InputFile interface with Identity() and Seek(), and FileSystem with WatchForChanges(). This file carries the Windows half of that work, and the POSIX and memory file systems get matching halves.

For the identity I call GetFileInformationByHandle next to the size lookup, inside the same FILE_TYPE_DISK check. I combine the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. Putting it under that check means a pipe has no identity, in the same way it has no fixed size, which matches the POSIX side's S_ISREG check. If the call fails, the identity simply stays empty instead of turning into a guess. Comparing size alone can't detect rotation, because a fresh log can grow past the old offset. Identity does catch a replaced file, since replacing the file changes its index.

Seek uses SetFilePointerEx from FILE_BEGIN and returns LastError() on failure. The interface requires a fixed size, so callers must not seek on a pipe. Here, unlike POSIX, no range check is needed, because LONGLONG holds any offset a real file can reach. WatchForChanges just delegates to the shared NewChangeWatch, which takes care of directory notification and the one-second fallback. The Windows system needs no state for it. Tests should check that two opens of the same file report equal identities and that a replaced file reports a different one. They should also check that a pipe reports none, and that a read after Seek(n) starts at byte n.